The three list-ordering methods of TCiselnikyDat (objects, clients, workers) each repeat the same branch. Order 1 sorts by name, and anything else sorts by the table's code column. Only the table, the name columns and the code column differ. Because of this copy, a fix to the choice between name and code has to be made three times, and the copies can drift apart. The task is to have that rule written once, with each method only supplying its table and columns, and with no change to behaviour.

Right now SeradObjekty, SeradPacienty and SeradPracovniky each test Poradi == 1. If it holds, they call seraditPodleJmena with the table and its name fields: Nazev for Objekt, Prijmeni and Jmeno for Pacienti and Pracov. Otherwise they call seradit with a literal query of the form "select * from X order by Y", where Y is Kod, or RC for Pacienti. The branch is identical in all three and only the data changes, so I move it into one helper in the same anonymous namespace. The helper takes the order, the dataset, the table, the name list and the code column, and it builds the fallback query by concatenation.

I could instead pass a complete fallback query string. That would keep the literal queries visible, but it repeats the "select * from … order by" pattern the helper is meant to remove, and it lets the table in the query differ from the table given for the name sort. Passing only the code column keeps the two in step. The condition stays exactly Poradi == 1, so 0 or any other value still sorts by code, as it does today.

The concatenated query has to come out exactly as the old strings did, spaces included: "select * from Objekt order by Kod", "select * from Pacienti order by RC" and "select * from Pracov order by Kod". A test should call each method with orders 0, 1 and some other value. It should check that order 1 sorts by the listed name columns and that the others sort by the code column. No callers need to change, because the three method signatures stay the same.